The travelling-objects queue is a hand-rolled doubly linked list. Every node carries its own next and prev pointers, the queue keeps head and tail, and a separate length counter has to stay in step with them. Each walk, the enqueue, the dequeue and the shuffle repeat the pointer surgery by hand, which makes them easy to get wrong and hard to read. The queue should be held in an ordinary standard container that owns its nodes and knows its own size. Behaviour must stay the same: order, the node limit, the out-of-memory report, the shuffle, and the way walks stop when the queue is rebuilt.

Right now Queue_State holds an OBJECTS_QUEUE of head and tail pointers plus a queue_length int, and Object_Node has next and prev fields. Enqueue_Objects allocates with new (std::nothrow) and refuses once queue_length exceeds Max_Object_Nodes. It then links the node at the tail and bumps the counter. Dequeue_Object unlinks and deletes a node, and Empty_Objects_Queue dequeues from the head until nothing is left. The draw, scatter, mix and zone walks all step through next by hand. The length is duplicated state: every path that adds or removes a node has to touch the counter too.

The container has to be std::list<Object_Node>, not a vector or deque. The shuffle holds an iterator to the current node while Enqueue_Objects appends to the end. Draw and scatter hold a node across Draw_Objects, and that call may reach other code. Only a list keeps references to other elements valid when elements are inserted or erased elsewhere. A vector would invalidate them on reallocation. I'll write that reason next to the member so nobody later swaps in a vector. The list also gives me size(), so queue_length goes away and Objects_Queue_Length returns the size cast to int. Pick_Zone_Object should call that function rather than read a field.

Enqueue keeps the same limit, written as size() <= Max_Object_Nodes, which matches the old "greater than means refuse" test. emplace_back can throw bad_alloc where new(nothrow) returned null. I'll catch it so the same "malloc FAILED" report and the return of 0 still happen. After that the node is back(), and the rest of the seeding code works on it as before. Dequeue_Object has no remaining caller outside this file, as far as I can tell. The header declaration goes with it, and the shuffle uses queue.erase directly. Empty_Objects_Queue becomes clear().

The shuffle needs care. The old loop stopped when the node had no next, so the last node is never moved. That also means nodes appended during the pass are walked over and may be moved again. I'll keep exactly that. I take next before erasing, and I loop while both node and std::next(node) are not end(). Because the list is appended during the walk, std::next(node) has to be re-read each time, which the condition does.

Draw_All_Objects_Ex and Scatter_Objects become range-for loops. The old code saved next before drawing. With a list, the current node and its successor stay valid across appends. The real danger is Restore_All_Objects rebuilding the queue, and the queue_generation check still returns right after Draw_Objects, before the iterator advances. Mix_Slide_Objects advances the iterator once per copy, including copies whose slide doesn't match, as the old code did. It returns when it reaches end(), and it passes &*node into Reseed_Node. Zone_Slide_Objects is a plain range-for.

Tests should reach in through front() and back() instead of head and tail. They should count with Objects_Queue_Length, and the test's private Length helper can go. I want them to pin a few things: refused enqueues leave a single node as both front and back, the tail is the newest node after each enqueue, and the per-node fields walk cleanly over thousands of entries. A test that runs the shuffle and checks the length stays the same would also help, since each move is one append plus one erase. Other code that touched head, tail, next, prev or queue_length probably exists, for example in the restore path. The compiler will flag it once those members are gone.